This benchmark file builds its own two measured rough edges, five apart across a line at a slight angle to x, and its own edge line. Other benchmarks now need the same edges and line, and a separate copy in each would drift apart. The benchmarks should share a single definition, so they measure the same inputs and stay comparable.

Today the file defines a local Edges struct with first and second point sets, and an edges(count) function. That function seeds an mt19937_64 with 3, draws x uniformly in [0, 100), and adds normal roughness with sigma 0.01 to both y and z. The second edge is offset by 5 in y. The file also has a kEdgeLine through the origin with direction (1, 0.02, 0). Other benchmarks probably want exactly these inputs, for example for the straightness and pair-gap work. So I am moving the generator and the line into a shared benchmark header under the tavrisk_bench namespace. This file then only aliases Edges, forwards edges(count) to roughEdges(count), and takes kEdgeLine from edgeLine().

I keep the local edges() wrapper and the kEdgeLine name so the benchmark bodies below stay untouched. The shared version has to keep the same seed, the same order of draws and the same distributions. Otherwise the results no longer match earlier runs. Any other benchmark that copied this generator probably needs the same switch, and I still need to check for that.